Before a stylesheet loads, two separate places in the MSXML backend turn off reading of its external DTD and entities, each by calling put_resolveExternals itself. The rule and the reason for it are stated nowhere, and no unit test covers it. The stylesheet load should read no external DTD or entity, local or remote, and one place should hold and explain that decision.

Today MsxmlDocument's load path calls doc_->put_resolveExternals(VARIANT_FALSE) directly, and scratchDocument() does the same at the end of its setup chain. The reason lives only in my head. MSXML 3.0 reads the DTD and entities through the same URL handler as the stylesheet and its imports, so while the network is open to the stylesheet tree those reads cannot be told apart from the tree's own. Also, an entity read from a local file could build an address that the tree's reads would then carry out. I'll move the call into a small template, prepareStylesheetLoad, placed beside applyDocumentProperties. It is written in the same duck-typed style, so it works with an IXMLDOMDocument2 or with a recording struct, and both call sites use it.

The unit test records each put_resolveExternals argument. It checks that the function returns S_OK and that the recorded calls are exactly one false. The test exists because Wine's msxml3 reads no externals in any case, so a behavioural test under Wine could not catch a regression. Only the recording shows that the property is actually set.